Counting a long document is slow. The statistics for an attributed string are computed by running the text rules (words, characters and so on) on one thread while the line count is measured on the calling thread. The line measuring takes most of the time, and on a multi-core machine the other cores sit idle. Long texts should be counted faster by using the available cores. The figures must stay exactly the same as before, including the number of lines, whatever character and paragraph formats the text carries and however its paragraphs end.

Right now statsOfAttributedString starts QSMTextCounter::countAll on the text through QtConcurrent::run. In parallel, it calls QSMExtension::numberOfLines on the whole string. The comment says the line measuring takes most of the time. So the text counting already overlaps with the line measuring, and the line measuring itself runs on one core. A long document waits on a single layout pass.

Lines are laid out paragraph by paragraph, and no line crosses a paragraph boundary. That lets me split the string into pieces made of whole paragraphs, measure each piece on its own, and add the counts. QtConcurrent::blockingMappedReduced fits this: it maps each piece through numberOfLines and sums into a qint64. I cut only after a paragraph terminator. I use QSMParagraphs::forEach to walk the paragraphs and QSMParagraphs::terminatorLengthAt to step past "\n" or "\r\n", so a CRLF never gets split between two pieces. Splitting by character count or by lines is not an option, because a cut inside a paragraph would change the wrapping.

Each piece has to carry the formatting of its range exactly. Character format ranges can straddle a cut, so I clip each range to [begin, end) and append the plain text that falls in gaps between ranges. Paragraph formats also matter. The piece's first paragraph takes paragraphFormatAt(begin), which covers a format that was set earlier and still applies. Any format start strictly inside the piece is rebased by subtracting begin. I don't yet know if characterFormats() is sorted by start; the clipping assumes it is, and I need to check that.

Piece size works out as follows. Each piece should be about the length divided by QThread::idealThreadCount(), plus one, and never less than a floor of 64 KiB. Small pieces would cost more in overhead than they save, and short texts gain nothing. If the whole length fits in one piece, I return the string unchanged, so the common case never gets cut and behaves as before. A piece is closed only once it reaches the target length and the next position is before the end. The remainder always becomes the last piece, so it is never empty. A single paragraph longer than the target stays whole, which is correct, just less parallel.

The test has to build a text well over 4 × 64 KiB, so it really splits into several pieces. It should mix a large font with default formats in runs that cross paragraph ends. It should set indented and plain paragraph formats only every few paragraphs, so inherited formats at the cuts get exercised. It should use both "\n" and "\r\n" terminators. It should compare statsOfAttributedString with the in-process model figures, and check that the service answer for the RTF of the same string gives the same line and word counts.